The demux graph tests wait for end-of-stream by hand-rolling a deadline loop that sleeps in 5 ms steps. Meanwhile the pin tests keep their own private helper for polling a condition with a ten-second limit. The same wait is therefore written several ways across the test suite. I want a single shared way to poll for a condition with a timeout that every demux test can use. The graph tests should read as one clear expectation with a failure message.

Two graph tests poll inline for end-of-stream. BeginFlushEndsAParserWaitingForAFreeRecord waits for source->EndOfStreamSent(), and RunEmptiesTheFilledQueues waits for both videoSink and audioSink to have seen end of stream. Each builds a steady_clock deadline ten seconds out and sleeps 5ms per iteration. Then it re-evaluates the condition in a separate EXPECT_TRUE. The pin test file already has a WaitUntil template with the same ten-second limit, polling every 1ms, but it is local to that file. It also relies on the 10s literal, so it probably depends on a chrono_literals using in that file.

I'm moving WaitUntil into the shared test header, next to ReceiveOnInput and the stop helper. There I spell the durations as std::chrono::seconds and milliseconds, so the header doesn't depend on literal operators. I also add <thread> for sleep_for. I then delete the copy from the pin test file and replace both inline loops in the graph tests with EXPECT_TRUE(WaitUntil(...)). The "still stuck in Receive" message stays on the flush test. The behaviour shifts slightly: polling becomes 1ms instead of 5ms, and the result comes from the helper rather than a second evaluation of the condition. That is fine, since the helper returns true only once the predicate has held. I still need to check that the header already pulls in <chrono>, and that no other test file defines its own WaitUntil that would now clash.